Two statements in the CLI code, the "Not planned" line in the text report and the exportLists call in the series command, run past the project's column limit. Other files get similar whitespace fixes, such as comment alignment. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In textReport, the line that appends "Not planned: %1" when notPlanned is above zero is too long. So is the argument line in CliCommands::series that passes result together with the lambda mapping an EntryPos to model->entryAt(pos).Ident. The formatter would break both differently, so the source drifts from what the tool produces. I'll wrap them the way the formatter wants. The assignment breaks after the operator. The result argument and the lambda go on separate lines. The companion file only needs its trailing comments aligned.

I considered shortening names or pulling the lambda into a local variable to fit the width. That changes more than layout, and this is meant to be pure formatting. Nothing semantic moves. The condition, the QStringLiteral text, the std::size_t cast, the argument order and outDir, error and &lineBreaks all stay the same. No new test is needed, but the existing report and export tests should still pass, and the formatter check should come out clean.